The sound-effect writer and checker in mkdata each handle the game's SOUND folder by themselves. They build paths by hand, create the directory, open streams and read files in their own code, and the music writer does the same in its own file. The folder layout and the write/read behaviour should live in one place shared by both generators. That way effects and music resolve, write and verify their files the same way, and a later change to the folder layout or error handling needs to be made only once.

Right now WriteEffects builds gameFolder + "/SOUND" and calls mkdir with 0755. For each of the 14 effects it opens an ofstream with binary and trunc, writes the WaveFileBytes output, and throws runtime_error("cannot write " + path) if the stream fails. CheckEffects rebuilds the same path by string concatenation and reads it through a file-local ReadFile helper built on istreambuf_iterator. An empty result is reported as "missing". The music file pulls in the same sys/stat.h, fstream and iterator headers, so it probably repeats this folder-and-stream code.

I'll move that into a shared sound_folder helper that both generators include. It will build the path from the game folder and a file name, write a byte vector after making sure the directory exists, and read a file back as bytes. WriteEffects then becomes one call per effect. CheckEffects asks the helper for the path it prints in its messages and for the bytes it inspects. Both files can then drop sys/stat.h, fstream and iterator, and the local ReadFile goes away. I'm not leaving each file its own small wrapper, because the duplication across effects and music is what the work is meant to remove.

The helper has to keep what callers rely on today. A missing file must still read back as an empty vector so that "missing" is still reported and no exception is thrown. A failed write must still throw with a message that includes the path. Creating an existing directory must not be an error. A test should write effects into a temporary game folder, check that all 14 named files land under SOUND with WAV bytes matching SynthesiseEffect, and confirm that CheckEffects reports a deleted file as missing at the same path string as before.